The fuzz target that drives our own zip method decoders covers Shrink, Reduce, Implode, PPMd, LZMA and bzip2, but not Deflate64 (method 9). Deflate64 arbitrary input never reaches its decoder in fuzzing, so out-of-bounds reads or writes and overshooting output go unnoticed. The target should pick Deflate64 from some of the existing selector values. Like bzip2, Deflate64 ends at its own end mark rather than at the declared size, so the harness must treat its size overrun the way the entry decoder does. It should not report that overrun as a bug.

Today `Pick` maps the low two bits of the choice byte to a decoder. Value 0 gives Shrink and 1 gives Reduce, with bits 2 and 3 choosing the factor. Value 2 always gives Implode as method 6. Value 3 splits on bits 2 and 3 into PPMd, bzip2, two-block bzip2 and LZMA. Implode ignores bits 2 and 3 entirely, so that spare space is where Deflate64 fits. I'll keep Implode for three of the four values and send the case where both bits are set to `CreateDeflate64Decoder` with method 9. That leaves every other selector's meaning unchanged, which probably keeps existing corpus inputs mostly useful. I'll update the header comment and the one above `Pick` to list Deflate64.

The decode loop limits how much output it asks for. For method 12 it caps `room` at one byte past what remains of the declared size. Then, if `total` exceeds `uncompressedSize`, it breaks for bzip2 and aborts for everything else. That matches the comment: bzip2 runs to its end mark and the entry decoder asks it for at most one extra byte, while the other methods stop at the declared size themselves. Deflate64 behaves like bzip2 here. Its stream ends at the final block, not at a count, so a bad stream can try to produce more than declared. I probably should check that the entry decoder applies the same one-extra-byte probe for method 9, so the harness mirrors real use. I'll add a single `endsAtMark` flag covering methods 12 and 9 and use it both for the room cap and for the break, rather than adding a second method comparison in each place.

The edge case is the room computation. `uncompressedSize - total + 1` is only compared when `endsAtMark` holds. Because we break as soon as `total` passes the declared size, `total` stays at most `uncompressedSize` on later iterations. The subtraction then doesn't underflow, and the one-byte overshoot is the most a well-behaved decoder can deliver. The `produced > room` abort still catches any decoder that writes past what it was given.

The point of the test is a Deflate64 decoder that never writes past `room` and never overruns the declared size by more than one byte. On error it should simply return a non-ok result. Seeding the corpus with a few valid Deflate64 streams, selector value 14 (2 plus 3 shifted left by 2), would help coverage.